The image buffers that a Download loads are never freed. Copies of a Download share them, so nothing owns them today. That is harmless for a one-shot process, but the station runs the command line in its own process again and again, so memory piles up. Records whose lifetime is shorter than the process should give their images back when they are done.

Right now a Download holds raw imageData pointers for up to Download::maxFiles slots. Copies share those pointers, so the struct cannot free them in its own destructor without double-deleting. Apart from removeSlot, which frees one slot's buffer, nothing releases them. The command-line paths build a local Download in runPlan, swdProgram and swdVerify, and ProbeSession holds one. None of these free the buffers when they finish. When the station calls the command line many times in one process, every run leaks its images.

Giving Download a real owner or a shared pointer would touch every copy site, so I am keeping the shared raw-pointer design. I will add a releaseImages function that deletes each slot and nulls it. The null keeps a second call harmless. I will also add a non-copyable scope guard for locals with a single owner. I am placing both next to removeSlot. Each local Download gets a guard, and ProbeSession's destructor calls releaseImages after it disconnects. The guard must only wrap the one owner of a record, never a copy.